Exporting dyes to CSV goes wrong for dyes whose name produces no usable file name, such as an empty name, "..", or " . ". Each of these ends up written as a hidden ".csv" in the target folder, so every such dye overwrites the one before it and the user sees no file at all. Every exported dye should get its own visible file. When the whole list is exported, a nameless dye should be named after its position in the list. When a single dye is exported on its own, it should get a plain default name.

Today TQZSpectrum::ExportTo takes Dye(), replaces the characters that are invalid in file names with '_', passes the result through ValidFileName, and appends ".csv". If the dye name leaves nothing behind, the base name is empty and the file is just ".csv". The test I plan to write covers the inputs that should fail this way: "", "..", and " . ". That file is hidden on most systems, and all such dyes share it, so exporting a list with several of them keeps only the last one and hides even that.

The fix is a fallback name that the caller supplies. ExportTo gets a trailing `unnamed` parameter, and it is used only when the cleaned dye name comes out empty. I run the fallback through the same cleaning, so a caller cannot bring in characters that are invalid in file names. TLumoraList::ExportTo passes "Unnamed %1" with i + 1. Using the list index keeps the names distinct from each other and stable for a given list. A shared counter would be less predictable. A single default for all dyes would bring the collision back. The header gives the parameter a default of "Unnamed", so existing single-dye callers still compile and get a sensible file. It is still possible for a real dye to be named "Unnamed 1", and the two would then clash. I accept that risk.

The header comment should describe the fallback. The test should export "", "..", "FITC", and " . " through the list and list the files including hidden ones. The result should be exactly FITC.csv, Unnamed 1.csv, Unnamed 2.csv, and Unnamed 4.csv, which also confirms that no ".csv" is left over. A second check should export one nameless dye by itself and expect "Unnamed.csv".